Every message box the plug-in shows carries the same neutral icon. A failed save or load looks no different from a simple notice. Users need to tell at a glance whether something failed or only warrants attention, so message boxes should be able to show an error, warning or information icon.

Today the abstract ShowMessageBox in IGraphics takes only text, caption and a button type. The documented return codes are 1, 7, 2 or 0. Nothing in that interface lets the caller say how serious the message is. The desktop implementation builds a plat::Alert from title, message and buttons, and the callers cannot mark anything as serious. Those callers are tellFileOutcome for load outcomes and tellNotWritten for failed writes. I'll add a kind enum to IGraphics and pass it as a trailing parameter that defaults to information. Adding a parameter rather than a separate method keeps the existing calls compiling and behaving as before.

The override in IGraphicsDesktop has to match the new signature. It maps the kind onto a new kind field on plat::Alert, and the platform alert code then has to show the matching icon for it. tellNotWritten passes error. tellFileOutcome passes warning when outcome.done is set, for example a file read only in part, and error otherwise. A test should check that each kind reaches Alert::kind and that an omitted kind stays Information.